Several graphics statements, circle and line at least, each repeat the same opening steps. They check whether the current layer allows drawing, pick the page, choose between the given colour and the page foreground, and resolve a relative point against the last point drawn. Because each command writes this logic out separately, the copies can drift apart. I want circle drawing to share one common path with line drawing for these steps, with the visible results left as they are today.

Today circle_draw_walked takes layer(), stops if drawing_allowed says no, and reads the Page from the layer. It then adds page.last_x and page.last_y to the centre when circle_centre_relative is set, and computes used_colour as either the given colour or page.foreground, depending on circle_colour_given. The line-drawing code does the same three things in its own words. I am moving line_draw onto a shared pen_take, which returns an optional Pen holding the page and the chosen colour, plus a point helper that resolves relative coordinates. This routine should use the same helper so that the rule lives in one place.

I keep the order of checks. The pen is taken before the angle validation, so a layer that refuses drawing still returns quietly before any illegal-function-call error, as it does now. The relative resolution stays after the angle check, and last_x and last_y are still written from the resolved centre before the off-page early return. pen->point returns a pair, so I assign it back into x and y with std::tie, which needs the tuple include. draw_colour and page_attribute now take pen->colour. I need to confirm that pen->colour matches the old choice exactly, including the case where colour is not given. There is also another circle routine that computes used_colour the same way. It is probably moving onto a colour helper of its own, so I should check that the two agree.

Tests should confirm several things: that a relative centre adds the last point, that an omitted colour falls back to the foreground, that a layer that refuses drawing draws nothing and raises no error even with bad angles, and that last_x and last_y are updated even when the circle lies entirely off the page.